Releasing a feeder while the host is stuck inside one of our callbacks is not handled. Release stops the server thread and then frees the feeder, but when the thread is still blocked in the host past the stop wait, it goes on using freed memory once the host returns. It may also keep calling the host for events it already collected. Release should return after a bounded, configurable wait. A thread left behind should end on its own without touching freed memory and without calling the host again. Hosts that block in callbacks must not be able to crash the process this way.

Today CDBCFeeder owns everything the server thread works on: server_, callback_, error_text_ and quote_zone_. The thread runs CDBCFeeder::ThreadMain with `this` as its object. Release calls thread_->Stop() and then `delete this`. The destructor stops again, resets thread_, and closes server_. This is correct only if Stop really waits for the thread to end. When a host sits in OnSubscribe longer than the thread's stop wait, Stop gives up and the object is freed anyway. The thread later returns from the callback into CallHost and ThreadMain, which touch server_ and the rest of a deleted object. CallHost also loads callback_ once, before its loop over the events. A pass that gathered several events therefore keeps calling the same host pointer after the host has released us.

The cause is that the thread's data lives and dies with the feeder. I want to move that data into a feeder_core that is shared: the feeder keeps one reference and each run keeps another. The thread object can simply point at the core with a raw pointer, and the core stays alive as long as a run needs it. I considered making the destructor wait without limit, but that just turns a crash into a hang inside the host's own call to Release. Detaching the thread while still using `this` is the current bug. So the core holds a shared_ptr to itself, taken in Start via shared_from_this. ThreadMain moves it out as its very last step, so a late thread frees the core only when it is done with it. The hold sits behind a mutex because Start, the destructor and the thread all reach it.

In the destructor the order matters. Stop first. Then clear the core's callback, so that a thread left running calls nobody. Then check whether the thread still runs. If it does not, no run will take the hold, so drop it here. Otherwise the thread owns it. A race where the thread has already taken the hold is harmless, because taking an empty hold twice does nothing. After ThreadMain's last line nothing of the core may be touched, and the local shared_ptr is destroyed only after the mutex is unlocked. What TThread does with a thread that is still running when it is reset needs a look, to be sure it does not join or touch the core.

call_host must read the callback before every event, not once per batch. That way the events still pending after a release are dropped. The one call already in progress cannot be withdrawn. The stop wait becomes a field in feeder_settings and is passed to SetStopWait. Release no longer needs its own Stop, since the destructor does it. SendQuote, SetCallback, ListeningPort and ClientCount go through core_. The start-up failure path keeps its behaviour: it writes the error text, stops its own run so that a new Start waits for it, and reports through call_host.

Start remains as it is, except that it sets the hold before Run. A Start after a failed open first waits out the ending run, which has already dropped its hold, and then sets a fresh one.

The test should make the host block in its first OnSubscribe. The client sends two requests in one write, so one pass owes two calls. The stop wait should be short. With the host still blocked, call Release. Then let the host go and check two things: the client connection is closed, which shows the thread finished and closed the server, and the host saw only "SBER", never "GAZP". Running under the sanitizers is what catches any touch of freed memory.